The headless runner can show what each executed word changed (with --trace), but it cannot show how the machine got there. People learning the machine, and anyone writing or checking lesson material, want a text view of each word's cycle: fetch, decode, read, execute and write, with the values moved at each phase. It should be the same account the new datapath window gives, so it can be read in a terminal or compared in scripts. It should work alone or alongside --trace. Like the trace, it goes to standard error when --json is given, so the JSON output stays clean.

Today emurun installs a TracingDisplay only when --trace is set. Its refreshDisplays is called once after each word, in order. It takes the word from the program text using a running count of executed words, formats it with describeWord, pads it to 24 characters, and appends the change when there is one. The display sees the Cpu only after the word has run, together with the Change the word produced. There is no way to see a word's phases, and the runner has no option that asks for them.

The cycle description already exists elsewhere: describeCycle takes registers, memory, a word and an Origin and returns a Cycle. The fuzz target checks it against the reference machine, and the window code uses it through lastCycle and nextCycle. So I am not writing a new explainer. I add an --explain flag and reuse that description, formatting it with explainBlock at the current view mode so the radix option applies to it too. The catch is that describeCycle needs the machine as it was before the word, and the display only runs afterwards. I could take a snapshot before each word, but that needs a hook the Display interface does not provide. Instead I copy cpu_.registers and cpu_.memory and undo the change with takeBack. That is exact, because a Change records a single before/after. The Origin is the word's position in the text. I take it from the same counter, and I pass executed_ after the increment as the block's number, so blocks count from one.

To let one display serve both outputs, I hand TracingDisplay the whole Options instead of just the view mode. It keeps trace_ and explain_, and I move the existing trace formatting unchanged into a private traceWord. When both flags are set, each word prints its trace line first and then its explain block. In run(), the display is created if either flag is set. It writes to stderr when --json is on and to stdout otherwise, the same as the trace does now. I also add the flag to the usage text, describing the block layout and the stderr rule.

Edge cases: a word that changes nothing gives Change::Where::Nothing, and takeBack should then leave the copies as they are; I still need to check that it handles that case. A halt stops runText, so no block appears after it. Words that hold no instruction should still get a block, and the Cycle's rule covers that case. Because the copies are taken per word, the live machine is never touched. The cost is copying 256 cells and 16 registers per word, which is fine for a runner.

Tests should pin down several things. With --explain alone, the output is one block per executed word, numbered from one, with every phase present. With both flags, the trace line comes before the block for each word. With --json, stdout still parses as the single object and the blocks appear on stderr. The values in the read phase should be the ones from before the word, which matters for a word whose destination is also one of its sources. The radix option should change how the blocks' numbers are shown.